Opening and saving database files is too loose about what it accepts and what it leaves behind. When a file cannot be opened, callers get only a message and cannot tell a missing file from a folder, an unreadable file or a damaged one. A file with foreign tables, triggers or views can be opened. Opening or saving may leave journal files beside the document, and a file in a read-only place may not open at all. Opening should report the kind of failure and accept only files the host itself wrote. It should leave nothing beside the file. Saves should clean up after interrupted earlier saves.

Today `Open` returns null and fills `error` with text naming the file and the problem. The only thing it rejects as "not a readable Tessaron file" is a damaged value: a NULL, a text where a number belongs, or an ID or UID out of range. The `Connection` helper is documented as checkpointing the write-ahead log away when it closes. So saves run in WAL mode, and a crash or an unwritable folder can leave sidecar files next to the document. The file check, `FileExists`, uses `stat` and `S_ISREG`. That follows symlinks and treats a folder, a FIFO, a dangling link and a missing path all the same way.

The caller needs to know why an open failed so it can react differently. A missing recent file, a folder, a permission problem and a damaged file each call for a different response. Parsing the message text for this would be fragile. Instead I am adding an `OpenFailure` enum with kNone, kMissing, kNotAFile, kUnreadable and kDamaged. `Open` reports it through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The private `Read` takes the failure by reference, because it always sets it. Sorting "damage" from "reaching" errors should rest on SQLite's result codes. Corrupt, not-a-db, format, range, mismatch and generic error mean the content is wrong. I/O, permission, lock and memory errors mean the file could not be reached or read.

Opening has to be strict about structure as well as values. The tables, columns, keys and indexes must match what the host creates. Any trigger or view makes the file foreign. Connections must never run anything the schema defines, so triggers, views and trusted schema are disabled on every connection. Opening should also create nothing beside the file. Where the host cannot write, the file is probably read in a mode that needs no journal or lock files. Saving switches to a rollback journal, so the file alone holds the whole database afterwards. A save into a read-only folder or file must fail with a message that includes the system's reason.

For the save path, a file at the path that is now damaged counts as "another file", just like a deleted or replaced one. It gets the full write-afresh treatment: a new file beside it, renamed over the path. After any successful save, `RemoveLeftovers` clears what interrupted earlier saves of that path left behind. Edge cases include symlinks to nothing, loops of links, FIFOs, folders, a bare file name with no slash, and a file SQLite can read but never write. Callers of `Open` still need a look to see whether they should use the new failure kind.

Tests should cover each failure kind for its own case. They should check that extra tables, columns, indexes, triggers and views are refused, and that nothing appears beside a file after opening or saving. They should also cover a read-only file opening but failing to save with a clear error, a damaged file at the path being replaced, and stale leftovers disappearing after a save.